The section lists copy every cell's text into their own items when a section is shown and write every cell back into the grid on save. A list can therefore drift from the data when the same section is edited elsewhere or an edit is undone, and saving rewrites cells nobody touched. The lists also cannot be sorted: the headers do not respond to clicks. Users want each list to show the document's current data directly and to sort by clicking a column header, starting in file order, with a third click returning to file order.

Today `LoadArrayTable` clears a `QTableWidget`, sets its shape and headers, and fills one read-only item per cell with text from `ctx.session.grid.GetArrayValue`. It also copies column 0 into a tooltip. For the spell-ID list, column 1 holds `r - 1`. `SaveArrayTable` saves column widths and then writes every cell's text back through `SetArrayValue`, bounded by the smaller of the section's shape and the list's shape. `SetUpReportList` turns sorting off and makes the headers unclickable. `CellText` and `SetCellText` read and write items by row.

So the list is a second copy of the grid. Any change that does not go through this one list leaves it stale until it is reloaded. The callers keep undo as text snapshots per row, which only holds while list rows and grid rows stay in step. That is also why sorting was off: with a widget of items, sorting reorders the items, and every caller that treats a visible row as a record index would break.

I want the list to be a `QTableView` over a model the document owns for each section (`ctx.document.Model(i)`), placed behind a sort/filter proxy that each list creates once in a factory. Enabling sorting on the existing widget would be cheaper, but it keeps the copy and breaks the row mapping. With a proxy, the source row stays the record index. `CellText` therefore reads through the proxy's source model and keeps meaning "record `row`" however the view is sorted. Sorting starts with no indicator (`setSortIndicator(-1, …)`) and uses `setSortIndicatorClearable(true)`, so the list opens in file order and a third header click brings that order back. Saving no longer copies text into the grid. It saves widths and hands the section to an edit step (`step.StorePending(i)`), because the edits already live in the document.

Edge cases. The spell-ID list (`n > 0`) has no section model of its own, so it uses a spell-ID model made once as a child of the proxy and found again on later loads. That model must probably keep the name column and the `r - 1` id column. I swap the proxy's source only when it actually changes, so reloading the same section does not reset the view or its sort needlessly. Column widths keep today's rules: a saved width, or a fallback from the header length. The per-row trace lines are still written, but only when the log is open, so a large section costs nothing otherwise. The column-0 tooltip with the full record name has to come from the model now. That still needs a look. `SaveArrayTable` bounds the columns by the model's column count rather than the widget's.

Callers change with this. The table dialog and the changes dialog move from `QTableWidget` to `QTableView`. They can no longer set cell text on the list, so row edits and undo have to go through the document and its edit steps instead of `SetCellText` and the row-snapshot commands. Selection has to be mapped through the proxy wherever a selected row is used as a record index. `LoadArrayTable` and `SaveArrayTable` lose their int return values, so any caller that checked them needs adjusting. The test helpers that double-click a row or read a cell also need to take a view.

Tests should pin down several things. A freshly loaded list is in file order with no sort indicator, and clicking a header sorts it. `CellText` returns source-order text while the view is sorted. An edit saved through a table shows up in the grid and in every other open list of that section without a reload. Undo restores the text. Loading a different section into the same list switches to that section's data. The spell-ID list still shows names and ids, and saving keeps column widths.